The tests construct their fake session and platform through a helper that lives only in the test support folder (test::TestSession with a RecordingPlatform exposed as `recorder`). The application already needs a platform that records messages, shown views, paths and stored settings without any real UI. Keeping two parallel fakes means they can drift apart. I want the tests to run on the same stub session and platform the app side provides, so that there is one fake to maintain.

Today every test file here includes support/recording_platform.h. Each one holds a test::TestSession and reaches its fake through the `recorder` member. The tests set programDirectory, workingFilePath and settingsDirectory on it, and they read back messages, shownViews and store. In this file, InvalidCorpusTest binds a test::RecordingPlatform& to test.recorder, and BuildStyle sets paths and then collects messages through test.recorder. The aim is to drop that test-only type and use the app's StubSession from app/stub_platform.h. Its platform is reached as `platform` and its type is StubPlatform.

The change is mostly mechanical. I swap the include, replace test::TestSession with StubSession, and rename recorder to platform at each use. The InvalidCorpusTest member reference becomes StubPlatform&, still named `recorder`. That way the test bodies that use it need no edits. Other suites need the same treatment: make-style, effect lists, settings and recent files, and loading. I am assuming StubPlatform has the same fields the tests use (programDirectory, workingFilePath, settingsDirectory, messages, shownViews, store). I still need to check that against the header. I should also check whether support/recording_platform.h has any remaining users before I delete it, and update the build lists if I do.

No test gets new assertions. What the tests must keep pinning down is unchanged: exact message text such as "That path doesn't exist.", the count of shown views, and the store keys. If all of these still pass on the stub, the stub is a faithful replacement.